The MIP search has no presolve of its own today. Every MIP goes to branch-and-bound unreduced, even when row activities could tighten integer bounds or prove a model infeasible at once. A MIP presolve is wanted, and it has to follow the same user parameters as LP presolve: the reduction level, the dual reductions, the tolerances and the problem's row and column names in messages. That way a user's settings mean the same thing for both, with no second reading of the parameters that can drift.

In this file the parameters are turned into a PresolveSettings by settings_of(env, lp, dual), which sits in an anonymous namespace. It takes the dual start from its `dual` argument and copies the reduce level and the rest from param_int on the environment. Two callers use it: run_presolve builds the settings for a fresh copy, and prepare_presolve compares a kept copy's key against key_of of freshly built settings to decide whether to discard it. Because of the anonymous namespace, nothing outside this file can reach it. The MIP presolve I'm adding needs exactly these settings as a base, which it then adjusts: kind set to "MIP", its own message sink, a termination check and a clock. Copying the parameter reading into the MIP side would let the two drift apart, so I'd rather expose this one function.

The plan is to move the function above the anonymous namespace, give it the clearer name presolve_settings, and declare it in the header next to prepare_presolve, with a comment on what `dual` means. key_of, decide_dual and run_presolve stay internal. Both existing callers just switch to the new name, so LP behaviour does not change. In particular, the cache-key comparison still builds its settings the same way. Tests belong with the MIP presolve itself: activity bound tightening rounds integer bounds, a value within tolerance rounds to that integer, a 1117 status comes back on infeasibility, and whole runs give the same optima with presolve on and off.